In the pick lists of lots (the lab lots and the microbiology lots), a keyboard user can reach a row's Edit and Delete buttons only with F2 and Delete. Pressing Enter, Space or Ctrl+Enter on the Edit or Delete button cell does nothing. Such a press should work the button as a click would, so the lists can be used without a mouse. The lab lot list should also get F2 and Delete like the other lists.

The shared grid helper in this header already lets a form say what F2 and Delete do on the current row, through onEditKey and onDeleteKey. It has no notion of which columns hold the buttons. Focus can land on an Edit or Delete cell, but Enter or Space there does not press the button. I'll have the form name those two columns with setButtonColumns and store them, with -1 meaning no such column. Then the key handling can treat Enter, Space or Ctrl+Enter on that cell the same way as F2 or Delete. This reuses the handlers already given, instead of each form wiring its own key filter or delegate. The implementation side still needs a look to make sure the existing handlers are what gets called. Keys on other cells should keep the grid's own behaviour.

The microbiology lot form passes editColumn(kind) and deleteColumn(kind). The lab lot form has not used this helper so far. It builds one over LotNumberGrid and gives it colEdit and colDelete. Tests should cover each key on each cell and check three things:
- editing opens the right lot's form;
- delete asks its question, No keeps the lot and Yes removes it;
- the list stays open.